The queue looks for an earlier numbered output ("clip-2.avi") by its own name rule, not the one used to pick numbered output names. Where the two rules differ, the queue can miss this file's earlier output or fail on odd paths. Both should agree.

Today UniqueOutputName builds "Base-N" plus Extension from WithoutExtension(Path). PlanRow in the conversion queue rebuilds the same names itself: it splits Earlier at rfind('.') and puts "-N" there. The two rules differ when a folder name has a dot and the file has none, because rfind then splits inside the folder. With no dot at all, rfind gives npos, and substr(npos) probably throws. If PlanRow finds no match, it can lose track of this file's own output or treat the other file's output as this file's.

I want one function, NumberedOutputName(Path, Number), to own the rule. It keeps WithoutExtension's idea of where the extension starts and reattaches the rest, so "clip.avi" with 2 gives "clip-2.avi". UniqueOutputName and PlanRow both call it, and the header declares it. This only works if WithoutExtension returns a prefix of Path, which still needs a look.

UniqueOutputName now numbers First. That gives the same names as before only if WithoutExtension(First) recovers Base. This is probably true when Extension starts with a dot, such as ".avi". Tests should check a dotted folder, an extensionless name, and that UniqueOutputName's names match NumberedOutputName's.